A browse reports completed updates and selection moves through two public std::function members. Any code can overwrite them: the list set assigns one after construction, and a test calls one directly. A second subscriber silently replaces the first. The notifications should come from one party that is fixed when the browse is built. The organiser list and its owner should hear of both events through that party, and behaviour should stay as it is.

Today Browse holds two public callbacks, onUpdated and onSelectionMoved. Browse::read and completeIds call onSelectionMoved when the record under m_selected changes. Browse::ask calls onUpdated on REQUEST_COMPLETED, before it calls resetFromView. OrganiserList wires onSelectionMoved to selectionChanged in its constructor. ListSet::wire assigns onUpdated separately, for the Stavke list only, so that the documents are read again. The wiring is therefore spread over two places, and either place can overwrite the other. I want a small abstract BrowseListener with updated(int) and selectionMoved(). Browse takes it as an optional constructor argument, stores it as a raw pointer (the listener outlives the browse), and null means nobody listens. I prefer this to keeping std::function, because the one listener is fixed at construction and the interface documents itself. The null checks replace the checks for an empty function.

OrganiserList implements the listener. It passes selectionMoved on to selectionChanged, as the lambda did. It passes updated on to a new ListOwner::updated(list, request). ListSet then does the document re-read in that override, filtered on ctl::Stavke, and wire() drops the assignment. The organiser test that invoked browse().onUpdated now has to call the listener on the list. It should still check that the document's amount is read again and that the selection stays on the same document.